When a player passes a level, the passed menu gives no sign of whether they beat their own best time or used fewer blocks than ever before. Personal bests should be recorded and announced on that menu, and the layout test must show the extra note still fits every window size.

Today mark_as_passed only tells progress that the level is passed. Nothing about the run is kept, so the passed menu can show just the attempt summary. I'm having mark_as_passed build a level_pass from history's world ticks and placement count, along with whether the attempt was rewound or the solution watched. Progress then records it and reports which bests fell into beaten. open_passed_menu adds a second igm_note whenever beaten.any(). The wording covers three cases: time only, blocks only, and both. Attempts are counted on the first advance, and restart resets that. Continuing an attempt counts as already counted, so the count isn't doubled.

The screen layout test already opens the passed menu, but beaten is empty there, so the extra note never appears. I'm adding a "passed-menu-new-best" case that pushes a level_scene for "1", sets both beaten flags, and opens the passed menu. That is the longest wording, and it must fit every window size alongside the summary note.